The trailing comments on the fields of IdentityRow are padded into a wide aligned column, which is not how the project's formatter lays them out. A formatter check or reformat would flag or rewrite these lines. The struct should match the formatter's output so format checks stay clean, with no change in behaviour.

IdentityRow holds line, values, port, done and earlier. The trailing comments on line, port and done were aligned by hand to one column far to the right. A formatter puts two spaces between the code and a trailing comment, and it only aligns comments on consecutive lines with each other. So line, which stands alone before the block comment on values, should get two spaces before its comment. Port and done are adjacent and should align to the longer of the two, which is done. That gives port three spaces and done two.

This is whitespace only. No field, default or comment text changes, so no behaviour changes and no test is needed beyond the format check passing. Other structs in the file may have the same hand alignment and probably need a look. Running the formatter over the whole file is the simplest way to catch them.